The file-transfer animation in TAnimate uses the M_PI macro to shape the arc of the moving sheet. M_PI is not standard C++ and is missing on some compilers unless an extra define is set, so the build breaks there. The arc should build everywhere and look exactly the same.

In paintEvent, TAnimate moves the sheet from one folder to the other. Its horizontal position is interpolated by t, which is m_frame divided by FrameCount minus one. Its vertical position is lifted above from.top() by std::sin(t * M_PI) times h * 0.55. The file includes <cmath>, but M_PI comes from a POSIX or vendor extension and not from the C++ standard. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the header. That makes this line fragile to build.

I will switch to std::numbers::pi from <numbers>. That is the standard constant and does not depend on a define being set in the right order. It does need C++20, so I still need to check that the project's language standard is set to at least C++20. Adding _USE_MATH_DEFINES would also work, but it only moves the dependency on ordering somewhere else. The value is the same double, so the arc is unchanged, and the sine is still zero at t equal to 0 and 1.